The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, short functions sit on one line, and trailing comments are padded unevenly. I want every file in one style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the WizChoices struct, the trailing comments on the members are padded further right than the declarations need. Other files mix one-line function bodies such as Wiz(), Limited() and ErrnoText() with braced ones. Some conditions, calls and string literals also run well past about 100 columns. The cleanest fix is to run the formatter over everything under one set of rules, not to hand-edit only the worst lines. Hand edits would drift again.

For this struct that means pulling each comment back to one space past the longest declaration, "bool WhenPowerup = true;". The members, their defaults and the defaulted operator== stay untouched. Elsewhere, long string literals get split into adjacent literals. That is only safe where the pieces join to the same text, including inside QStringLiteral. I still need to check the expected sentences in the tests, such as the UDP sentence and the Label10 text, to be sure no space is lost at a split. Nothing should change at runtime, so the check is simple: the build and the existing tests must pass with no test edits beyond layout.